The positions of the arguments of SetDeletar and SetConfirmar are written down in more than one place. Each method file keeps its own private enum, and the tests build calls with bare numbers such as 9, 2, 1, 3, 7 and 8. Nothing ties these layouts to one another or to the client. If a position moves, the server, the tests and the callers can fall out of step without anyone noticing. I want one shared definition of both argument layouts, plus the layout of SetConfirmar's result, that the server methods and their tests all use, so that a mismatch no longer compiles.

Today SetDeletar defines its own DeleteArg enum inside the anonymous namespace. Position 0 is the quote set, 1 the items, 2 the kind, then labour, internal obs, external obs, addresses, halls and installments, with kDeleteArgCount closing at nine. The kinds table uses these positions to say which sets each deletion kind may touch. The guard loop walks from 0 to the count and rejects changes in any set outside that list, skipping the kind. SetConfirmar has a separate local SaveSet enum with a different order. The deletion tests hard-code args(9) and args[2], and the hostile-calls tests hard-code Confirm(0, …) and sets(9).

The problem is that the protocol lives only in those enums and in magic numbers. A client or test writer has to read the server's anonymous namespace, or the 1-based comment above SetDeletar, to know where a change set goes. I want both layouts in a shared header under core, in a protocol namespace. Server and tests can then name positions instead of counting them, and the result elements of SetConfirmar can live beside them.

I don't want to qualify every use with protocol::. In each method file I'll bring the enumerators in with `using enum` at qev::server scope. That keeps the bodies reading almost as they do now. It also gives the intent a comment in one place, at the top of the file, rather than scattering the namespace everywhere.

The delete enum has to remain a plain enum with a size_t underlying type. SetDeletar compares a size_t loop variable against the count and against the kind position, stores the enumerators in a std::set<size_t>, and indexes the argument vector with them. A scoped enum would break all of that. Plain enums in the same protocol namespace cannot share enumerator names, though, and ConfirmSlot already wants kQuoteSet, kItemSet, kLabourSet and the rest. So the delete positions need their own prefix: kDeleteQuote, kDeleteItems, kDeleteKind, kDeleteLabour, kDeleteAddresses, kDeleteHalls, kDeleteInstallments and kDeleteArgCount. The numeric values must stay exactly as they are now, since that order is the wire contract. Two enumerators the current code never reads, the internal and external obs positions, still need entries so that the count stays at nine. The comment above SetDeletar describes positions 1-based, and it can stay as it is.

Several other places move with this. The confirm method drops SaveSet, and ListOf takes protocol::ConfirmSlot. Its loops run from kItemSet to kConfirmSlotCount, and ApplyAll reads sets[kQuoteSet]. Its previous names such as kQuote, kItems and kSetCount go away in favour of the shared ones. In the delete test, Deletion sizes its vector with kDeleteArgCount and writes the kind at kDeleteKind, and every case names its slot. The hostile-calls test's Confirm helper takes a ConfirmSlot and sizes with kConfirmSlotCount. I should probably check whether the client builds these argument lists too and can include the same header.

The tests should pin the mapping down. Each kind, 2, 3, 6 and 8, deletes only its own row through its named slot. Kind 7 removes the quote together with its details and new-client addresses but keeps LOGALTITORCA. A deletion that carries changes in a list its kind does not own is refused with the existing message and writes nothing. On the confirm side, the forged calls addressed through kQuoteSet must still be refused. If any enumerator ends up at a different value than the old literal, these tests should fail.